Today, when the server announces PIPELINING, the header walk sends its LIST/TOP (and UIDL) commands in fixed batches of messages. It then waits for each whole batch to be answered before sending more, so the server sits idle at every batch boundary. I want commands kept flowing ahead of their answers, with a limit on how many bytes of them are outstanding. The limit should be adjustable per session, and the results and events must stay identical to the one-at-a-time walk.

Right now RetrieveAllPipelined groups up to PipelineBatch (256) messages, skipping those in DeletedList, and sends their LIST and TOP commands together. Then it reads every answer before starting the next group. That gives one round trip per batch, but each batch boundary drains the pipe completely. The batch size was picked so the commands fit any socket buffer, which is a count, not a byte bound. I want a sliding window instead. I keep a queue of the bytes sent per message and not yet answered. The limit is a new public PipelineWindow field on the class, defaulting to 32 KiB, and I top the window up whenever half of it has been answered, so the server always has queued work. The stream should never block waiting for the server to read, so a server that stops reading until its answers are read can't deadlock us. WalkCommands(n) builds a message's commands, including UIDL when GetUIDLsOnRetrieve is set, so the byte count matches what is sent. The deleted numbers go into a QSet once rather than being looked up in the list per message.

Edge cases matter. A window smaller than one message's commands must still send that message. A dropped connection mid-walk has to throw. After the walk nothing may be left unread, because later commands like GetUIDL must line up with their replies. I'll also add an FReplyBytes member holding the raw reply text, which the pipelined reading probably needs. Headers get a small initial reserve rather than one sized to the whole message. The test should run the 600-message comparison at windows of 1, about 30 messages, and the default. Each run should then call GetUIDL(600) afterwards to prove the session is clean.